When a write finds the history file damaged, the player is asked whether to start the history afresh, even when the session has no game attached, so nothing could actually be restarted. The offer should come only when there is a game to start over. The store's own test should check only that the damage is reported as damage, in words the player understands.

Today `HistorySession::WriteFailed` asks the fresh-start question whenever the game is not closing, a store exists, and `WriteProblem()` is `HistoryProblem::Damaged`. It never checks that a game is attached. Starting afresh needs the game's identity: the store call takes something like `{"テニス部", 61, false}`. Without a game, the offer probably cannot be carried out, so it is a question the player should not be asked. I'll add `game_ != nullptr` to that condition next to `closing_` and keep the rest as is. Closing still suppresses the question, and other write failures still go down the ordinary path. Whatever `WriteFailed` does when it does not ask still needs a look, to confirm it behaves sensibly without a game.

The store test `DamageFoundByAWriteCanBeStartedAfresh` currently goes further than detecting the damage. It also starts afresh, writes a notice, and checks that the damaged bytes were kept in `.old`. Whether to offer that is now the session's decision. Setting aside and restarting is probably already covered by `UnreadableHistoriesAreKeptAsideWhenStartedAfresh`, though I should confirm that. So I'll narrow the test and rename it `DamageFoundByAWriteIsToldAsDamage`. It should pin that the write reports `Damaged`, and that the reason contains 壊れています and does not mention "database". A session-level test should pin that no question is asked when no game is attached.